When a position file carries its own copy of a catalogue steel grade whose values differ from the material database, the calculation silently uses the database values. An example is S 235 edited to fy,k = 200 and gamma_M1 = 1.3, or a copy written by another installation. The user never learns that the values stored with the position were ignored. The calculation output should name each differing value next to the database value and say which values it uses. An unedited copy should produce no remark.

Today the section reads the carried "mate" object, remembers its name in m_strCarriedMaterial and checks it against the database. The values it calculates with still come from the database, so an edited copy changes nothing and nothing is said about it. I want the carried values kept as well, as a short-name-to-text map, and that map must be copied in operator= with the rest. A method, CarriedMaterialDifferences, then compares the strengths, moduli, unit weight and partial factors with the database entry for the same grade. It returns lines such as "fyk = 200 (Materialdatenbank: 235)". I report the difference rather than calculating with the carried values, because the database remains the source of the calculation. The note only makes the replacement visible.

Edge cases matter. If the carried name differs from the section's grade, or there are no values, there is nothing to compare. Keys missing on either side, or texts that do not parse, count as equal. The comparison uses a small relative tolerance. A copy written under another code, whether the DIN 18800, EC 3 or EC3 NA (DE) catalogues or their "Nachrechnung" versions, matches one of those entries fully and should stay silent, though not under EC 9. The reporting code that prints these lines still needs wiring up.

The test runs the example twice: once unchanged and once with fyk and gamma_m1 edited. It checks that the ultimate utilisation stays 0.676 both times and that the exact message, and any "Materialdatenbank:" text, appears only for the edited copy.